murlo-cli has no one-step way to fetch an address. Today a user has to add it to a list file and then run download on that list. A `get` command is wanted that takes typed addresses directly, with the per-run settings the other job commands accept, so quick one-off downloads need no list bookkeeping.

The commands header declares one run function per command: scan, analyze, recurse, download, info, resume and settings. The typed-address handling that the add command uses is `addTyped`, and it sits in that command's anonymous namespace. It trims the input, prints kNoAddressText when nothing is left, prints kNotAnAddressText when the text is not an address, and otherwise calls addTypedAddress. The new get command needs exactly this behaviour so that a typed address is accepted the same way the add-item bar accepts it. Copying the function would let the two drift apart, so I am moving it out of the anonymous namespace and declaring it here next to `runGet`. Declaring it means the header now needs items/item-list.h.

Main also dispatches "get". The job options parser stops insisting on --list, because get works without a list. That leaves each command to enforce --list itself, and analyze, recurse and download probably still need a check for it. Tests should pin three things: the kExitUsage exit and its message for empty input, the same for a non-address, and that analyze, recurse and download still refuse a run that has no --list.